The download benchmark no longer measures what the update wizard actually does. Its "wizard window" row calls the wizard's downloader directly on the GUI thread. A real update works differently: the user presses "下一步", a pass fetches the manifest and the files on a worker thread, and the window shows progress and the log. I want that row to time a real pass of the shown window against the same 200 MB file from nginx, alternating with curl and the bare downloader as before. It should still report throughput, the ratio to curl, CPU time and peak memory, so regressions in the real path show up.

Today the benchmark builds one UpdateWizard around an UpdateContext whose programDir is the temporary directory, shows it once, and in the "with view" rounds takes form.downloader() and calls download(url, out) on it directly. That made sense when the wizard's downloader ran inline and pumped events through a processEvents hook in its view. That hook is going away. UpdatePass now owns the downloader, progress arrives as a maximum and a position, it is throttled to ProgressIntervalMs, and the chunk callback only flushes. Calling the downloader by hand would skip the thread hop, the signals to the window and the throttling, which are the costs I most want to see. So the row would probably be measuring a path no user takes.

The honest measurement is to drive the wizard the way a user does: press the button, then wait until the pass reports it has ended. For that the wizard needs a real installation to update. I create an "install" directory with "update" and "backup" inside, and write a plov.ini that names a subsystem "big" with an empty exe and an [update] source pointing at the nginx base URL. I also put a manifest "big.htm" in the served directory that lists big.bin with a datetime in 2030. That date is later than any installed copy, so the pass always decides to fetch it. The file then lands in install/update/big.bin, and that path becomes the output for the view rounds.

I construct and show a fresh UpdateWizard inside every round instead of once, and call QApplication::processEvents() before the clock starts so the window is painted outside the timed span. A pass probably cannot be restarted cleanly on the same window. A fresh window also keeps each round independent. The bare rounds get a shown window too, which keeps the conditions of the two rows alike. In the view round I connect passFinished to a local QEventLoop, click the child named "btn_next", and run the loop. A pass returns no bool, so success means the output file is exactly megabytes << 20 bytes.

One edge case matters a lot. The downloader now trusts a whole copy it left itself, matched by the tag it keeps, and answers at once without fetching. If I cleared the output with QFile::remove, something kept beside the file could survive, and a later round might skip the transfer and report an absurd rate. So I clear with Downloader::removeCopy for both outputs.

The timed span of the view row now also includes the manifest fetch and the rest of the pass's bookkeeping. The manifest is a couple of lines, so against 200 MB that cost should be noise. It is still part of what a user waits for, so I rename the row to "pass of the wizard window" and update the header comment to say what is measured. The bare row still calls bare.download(url, out) and keeps its label.

I should check that UpdateWizard still exposes passFinished and that the button's object name is "btn_next". I also need to confirm that the pass works with an empty exe entry and with a subsystem that has no other files. A sanity check after a run is that the view row's size check holds in every round, and that the access log shows one GET of big.bin per round rather than a reused copy.